The message update and the content-pack update each work out for themselves whether the staging environment is on and how to build a content-service document URL from the root and API key. I want that logic to live in one shared place, so the two updates cannot drift apart.

Right now QZMessageUpdate::downloadMessagesVersionFile and QZContentPackUpdate::updateContentPacksRemote each read "editor.useTDVStagingEnvironment" through QZPhotoEditorCustomization. Each picks the staging or normal root from QZRemoteConfiguration, chooses kQZContentServicePath or kQZContentAssetServicePath, and formats the API key plus a document path. The pack side also wraps the staging check in a local helper that updateContentPacks uses for spacing. I plan to add two free functions to the shared content-update requests header, since both callers already include it. One reports the staging flag. The other takes the staging flag and a document name and returns the URL, or null when the root or the key is missing.

Staging stays a parameter. It is still read on the calling thread and then captured, and the URL is still built inside the global-queue block. So the new function has to be callable from any thread. The direct customization and remote-configuration includes can then come out of both callers. A test should pin down the exact URLs for "version.json" and "messages/messageVersion.json" in both environments, and the null result when either the root or the key is absent.